Two test comments in the tone-map optimizer tests read as a history of the code instead of saying what the tests pin down. The one on PreviewBytesArePinned talks about when its hashes were taken and how much a ceiling change moved them. The one on ReducedPictureLightsItsLevelsAsTheFullSize describes old behaviour in the past tense. Both should state what currently holds, so readers don't mistake past events for present behaviour.

The comment above PreviewBytesArePinned says the hashes "were taken before the speed work" and "again when the dynamic range's ceiling rose from 8.5 to 12", and that this moved the scene by up to 3 codes, "the statistics-off case aside". That is a change log. What a reader needs is the contract. The speed work on this path (zone maps, level processing and rendering on a per-call team, window and colour shortcuts) must not change a byte of the output, the scaled map in the work buffer or the settings record, on 1 and 8 threads. The pinned values hold the ceiling of 12, and the scene's range is 8.7. I'll rewrite it in those present-tense terms. I'm dropping the "statistics-off" remark because it only explained how the earlier re-pinning went.

The comment on ReducedPictureLightsItsLevelsAsTheFullSize says "its coarse levels got about half the lighting and a night interior came out darker". That past tense reads like an old bug report. I'll make it conditional: by its own level count the coarse levels would get about half the lighting, and a night interior would turn out darker.

This is comment text only. The test bodies and pinned hashes stay as they are, so the tests check exactly what they checked before.